Errors in the main window are not handled the same way everywhere, and some of them get lost. An error caught inside an event handler shows its message right away, in the middle of that handler. An error raised while the window closes can vanish, because the program quits once the last window is gone, before the message box is shown or while it is still open. An error that arrives after the window is destroyed still calls into that window. Every error should reach the user once, after the failing step is over, and the program should not end until the user has seen it. Errors that come after the window is gone should be quietly dropped.

The window's stored values are still matched to controls by a hand-written chain of name checks, and nothing proves that every key of the value file survives a save and reload in every locale. That needs a test.

Right now `Application::reportError` calls the installed handler synchronously. `FormCreate` calls `AppOnException` directly from its catch block. The worksheet's `recalculationFailed` signal goes through its own `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so only that one path waits until the failing focus change or key press is over. Every other path opens the message box, and its event loop, from inside the handler that failed. The handler is a plain lambda that captures `this`. Nothing ties it to the window's lifetime, so an error reported after `TfrmMain` is destroyed still calls into it.

The error at close has a second cause. When the last window closes, Qt's quit-on-last-window-closed can end the event loop. A message that is queued but not yet shown never appears. If the box is already open, its own loop can end almost at once. The fix belongs in the one route every error takes. `setErrorHandler` gets a context object, which `Application` keeps in a `QPointer`. `reportError` queues the handler call on that context, so when the context dies, Qt discards the pending calls. A later report finds the pointer null and returns without doing anything. A `QEventLoopLocker` held in a `shared_ptr` inside the queued lambda keeps the application alive until the handler has run. Before any handler is installed, the default message still appears at once, as it does today. A free `reportError` covers tests that run a plain `QApplication`. With that in place, the worksheet signal connects straight to the route and loses its private queueing, and `FormCreate`'s catch uses the route too. I prefer this to adding queueing at each call site, because each call site would then have to handle quitting and window lifetime on its own.

Because delivery is now queued, the existing tests that check `m_messages` right after the failure (`otherErrorsShowMessageB`, the unwritable-save test and the partial-save test) have to change from `QCOMPARE` to `QTRY_COMPARE`.

Stored values are read and written by `storedValue` and `restoreValue`, two parallel if-chains over the target names. A key bound to the wrong control, or to no control, fails silently. I replace them with a table of bindings, each with a reader, a writer and a type, built once in the constructor before `FormCreate` loads the file. The new test writes a distinct value for every key and avoids defaults: negative numbers, a value set of 7, numbered texts, true flags, and a leap-day date and time. It checks every field, every label and the window's own state after startup. After closing, it compares the reloaded file with what was written, plus the startup month name. It runs under en_US, de_DE and he_IL. The Hebrew locale puts a direction mark next to the minus sign, so the test also checks that the saved file contains no U+200E or U+200F bytes.

More tests pin down ordering. The help viewer must close before the value file is written on close. A startup failure must skip the later steps. I make the clock throw, set a 640-pixel screen width, and expect a single message B, an empty month name, no help topics, and `hasRun` still false. For the close case, I replace the information handler with one that runs its own event loop for 200 ms. I close through a zero-delay single shot and run `QApplication::exec`, with a 10-second fallback that exits with code 1. The test expects exit code 0, one message, and a box shown for at least 200 ms.

Finally, I queue one error, destroy the window, send another error and process events. No message may appear.